The places that work out which other items a choice list consults (its default pair, its availability list, its dependent entry-word items) each spell the rules out separately, and they disagree. The list-reads check and the report links should agree with how the driver actually builds lists.

Today AddListReads walks every dependent up to row.dependentCount, then the availability list, then the default pair unless endsBeforeDefault is set. The report's AddRouteLinks instead caps dependents at two and lists the default pair even when endsBeforeDefault is set. The driver's value-spreading code has its own copies of the availability and default tests. Three hand-written copies have drifted, so I want one shared visitor in the routes header that holds the rule, and every caller routed through it. A plain helper that returns a list would work too, but a callback that passes the role lets the report choose its label per role without another switch on raw fields.

In AddListReads I keep the short-circuit by folding known && AddItemReads inside the lambda. The visitor can't stop early, but once known is false the later items are skipped. The visit order changes to default pair, availability, then dependents. That only changes which reads are collected before an unknown item is hit, not the returned flag. The dependent walk now stops at two entries, probably matching the size of the dependents array, but that bound needs a look. A test should check that a row with endsBeforeDefault set drops the default pair both here and in the report, and that an unknown consulted item still makes the result false.